Settings validation decides for itself what counts as white space and how UTF-8 text breaks into code points. Several other modules each carry their own line splitting, blank checks and trimming, and these copies disagree: the vLLM log diagnosis treats only spaces and tabs as blank. Text handling should behave the same everywhere. An empty or white-space-only server name or hostname, or a host or user name containing "@" or any Unicode white space, must still be refused exactly as today, but by the project's one shared notion of white space rather than a private copy.

Today `validate_settings` relies on four helpers private to this file. `is_white_space` lists the Unicode White_Space code points. `code_points` decodes UTF-8 into a vector, emitting U+FFFD for any byte that starts no valid sequence or whose sequence is cut short before the end of the text. `blank` returns true when every decoded code point is white space, so an empty string also counts as blank. `allowed_ssh_word` rejects a leading '-', then walks the decoded code points and refuses '@' or any white space. The shared text header is meant to own exactly these ideas, so this file is the odd one out.

I want to drop the private copies and use the shared `is_white_space` and `is_blank`. For `allowed_ssh_word` I also want to stop building a whole vector of code points just to scan it once. I will decode in place with `decode_utf8_at`, reading each `CodePoint`'s `value` and advancing by its `length`. That loop only holds if `length` is never zero, including for an invalid or truncated lead byte. Otherwise the scan would hang, so I need to check that the shared decoder guarantees it. I also need to check that an invalid byte comes back as something that is neither '@' nor white space, as U+FFFD was before. If the decoder returned the raw byte instead, a stray 0x85 or 0xA0 could suddenly read as white space and reject names that pass today.

`is_blank` must keep treating the empty string as blank, or the "Name cannot be empty." and "Hostname cannot be empty." checks would let an empty field through. It must also use the full Unicode set, not the ASCII-only rule the log diagnosis had. The leading '-' check operates on the raw first byte and needs no decoding, so it stays as it is.

The same consolidation runs through the other modules. The old scanning header gives way to the shared text header, with one `for_each_line`, `text_lines`, `trim_whitespace` and `cut_utf8` replacing the hand-written loops. That shift is probably where any behaviour change hides: the old loops differed on a trailing empty line and on a '\r' before the line feed. Those callers deserve a look, though this file has no line handling.

Tests should pin down the following:
- A name made only of U+3000 or U+00A0 is refused as empty, and so is an empty hostname.
- A hostname containing U+2028 or a plain space is refused.
- A hostname with "@" is refused.
- A username beginning with '-' is refused.
- A hostname carrying a lone continuation byte or a truncated multi-byte sequence at its end is neither refused as white space nor stuck in the loop.
- An ordinary non-ASCII hostname still passes.